A highlighted short word in a terminal, such as "dog" selected in xterm, is often not found as one reverse-video bar. Inside the bar, the row along the tops of its small letters is mostly light, and bar detection stops there. What is left is only the lower half of the bar, or nothing at all, so the word's letters get recognised in two halves and the highlight is taken for text other than the selection. A bar should carry on past a few such rows of its own letters. It must still end at a row that is really light, and it must not reach into text below it.

Right now, `Search` grows a bar from its seed row one row at a time, first upwards and then downwards. The `take` lambda accepts a row only when `freeDark` finds that no bar holds any of its columns and at least `kBarRowDarkShare` of the span is dark. The first row that misses that share ends growth in that direction. For a small highlighted word, the row through the tops of the small letters is only partly dark, so the bar splits there. The solid rows above it do not make a bar by themselves, probably because they fail `kMinBarText` with almost no light pixels, or `kMinBarRows`. The result is only the rows below the light one.

Lowering `kBarRowDarkShare` would be the blunt fix, but every bar would then spill into half-dark rows past its real end. Merging neighbouring bars afterwards does not help either, because the upper part never becomes a bar at all. So I let `take(r, step)` look ahead. It walks from `r` in direction `step` and records each row's dark count in a reused member vector `m_darks`, so nothing is allocated per row. It stops at the first row that reaches `kBarRowDarkShare`. Along the way, each row that falls short must still be at least `bridge.darkShare` of the span, and at most `bridge.rows` of them may come in a row. If a column is already held, a row is too light, the stretch is too long, or the image edge comes first, then nothing is taken. Otherwise every row of the stretch, plus the dark row that closes it, is held, and their light pixels are added to `light`. The lambda returns how many rows it took, so the loops move `bar.top` and `bar.bottom` by that amount. The old `bar.top > 0` guard moves into the range checks inside the loop.

If the bridge is zero-initialised, the first short row already exceeds `rows` and the behaviour is the same as before. An unclosed stretch must count as no rows, not as a partial take. That keeps text under a bar, dark for a couple of rows and then light, from being pulled in.

`find` takes the extra `Bridge` argument and passes it to `Search`. The header needs the `Bridge` struct with `rows` and `darkShare`. The caller building the bars image should pass a setting suited to letters, roughly three rows at 0.2. Its other callers still need a look.

The test paints a 48-wide, 24-high bar with a light row 19 and stems below it. Without a bridge, only rows 20 to 33 should be found. With the letters' bridge, the bar should run from 10 to 34. A row 19 with 40 light columns should still cut the bar. Dark text under the bar that no dark row closes must stay out of it.